Each test file carries its own private copy of the helpers that write bytes to a file or read them back. The copies have drifted: some return a bool, some assert inside, and they fall back to different values on a failed read. Test files should share one set of helpers with one behaviour so that file-setup failures are reported the same way everywhere.

The HelpIndex test defines a writeBytes in an anonymous namespace. It opens the file for writing and returns whether the full byte count was written. Other tests copy the same helper. The LineFile and Settings tests instead have a void version that calls QVERIFY2 and QCOMPARE internally. That is fragile, because a QVERIFY inside a helper only returns from the helper, so the test slot keeps running after a failed write. The readBytes copies also differ: some return an empty array on failure and others return "<unreadable>". I'll move these helpers into a shared FileBytes.h. The bool-returning writeBytes is the right shape, because callers can then wrap it in QVERIFY at the call site and stop the slot on failure. The callers in LineFile and Settings need that wrapping.

The tests also move from the TestRegistry.h include and the KAVIMO_TEST macro to TestMain.h and KAVIMO_TEST_MAIN. That probably means each test becomes its own executable, so the build files likely need a look. The failure value of the shared readBytes still has to be chosen. Comparisons against expected contents will fail either way, but a value like "<unreadable>" is easier to read in a failure message than an empty array.